The CryptoAPI bridge code currently declares everything in the global namespace. That includes the handle traits, the scoped handle aliases such as CryptProvider, CertStore and CertContext, ProviderManager, and the ORVcapi implementations. It also relies on the shared utilities (ScopedHandle, Win32CallLog) being global. Names like CryptKey or CertStore are generic enough to collide with Windows headers or other modules linked into the same binary. The bridge's declarations should live in a namespace of their own, and uses of the shared helpers should name those helpers' own scope explicitly. Runtime behaviour must not change.

Right now this header defines traits structs for each CryptoAPI handle kind: provider, key, hash, cert store and cert context. Each `close` forwards the real release call through `Win32CallLog::call` and returns the resulting BOOL. The header then aliases `ScopedHandle<...>` as CryptProvider, CryptKey, CryptHash, CertStore and CertContext. All of it sits at global scope. That works, but it puts short, generic names into every translation unit that includes the header, and it ties the bridge to the common helpers being global too.

The shared helpers from common/ScopedHandle.h and common/Win32CallLog.h are probably being moved into a `Common` namespace. Once they are, the unqualified references here will fail to compile. I'll wrap this header's contents in `namespace CAPIBridge` and qualify each helper use as `Common::Win32CallLog::call` and `Common::ScopedHandle<...>`. I'm choosing explicit qualification over a `using namespace Common;` in the header. A using-directive in a header would leak into every includer and undo much of the point of namespacing. Keeping the `Common::` prefix also shows at each call site which module a helper belongs to.

The implementation files need the same treatment. The certificate enumeration/lookup file, the CSP and key-lookup file, and the ProviderManager file each get wrapped in `namespace CAPIBridge`, with every `Win32CallLog::call` qualified. The anonymous namespaces inside them, such as `isNotFound` and `readKeyProvInfo` helpers, end up nested inside CAPIBridge, which is fine. Some things still need a look. `ORVcapi` and `ProviderManager` are presumably declared in headers that must also move into CAPIBridge, or the out-of-line definitions won't match. `LastError`, `ResultCode`, `SecureBuffer` and `CertificateList` need checking for which namespace they now live in. Any callers outside the bridge have to qualify or import these names as well. Other lines in these files are only re-wrapped by the formatter after qualification.

Nothing behavioural changes. The traits return the same empty values (0 or nullptr) and call the same release functions with the same logged names. A test should pin that down. It should construct and destroy each `CAPIBridge` handle type and confirm the release call is still logged. It should also exercise `getCertificates` and `ProviderManager` through their namespaced names, and confirm the build compiles with no global `CertStore`-style aliases remaining.